On desktops whose icon theme lacks an icon, the document OCR window's toolbar buttons (Open, Copy, Export and Clear) fall back to the widget style's stock pictures. These often look wrong: Copy gets a file-dialog "contents view" picture. They also tend to be hard to see on a dark palette. The buttons should use the desktop's own icons where the theme provides them. Otherwise they should show simple, fitting symbols drawn in the button text colour, so they stay legible and meaningful in light and dark themes alike.

Right now each toolbar button gets its icon once, inside buildToolbar, through themedIcon. That helper calls QIcon::fromTheme with a QStyle::StandardPixmap fallback from style(). Open falls back to SP_DirOpenIcon, Copy to SP_FileDialogContentsView, Export to SP_DialogSaveButton and Clear to SP_TrashIcon. When the icon theme is missing, which is common outside a full desktop session, what appears is whatever the style ships. The Copy fallback does not mean "copy" at all. The style pictures are fixed-colour artwork chosen with no regard for the palette, so on a dark Window colour they can nearly vanish.

The cause is that the fallback ignores the palette. My plan is to keep the theme lookup but check QIcon::hasThemeIcon first. If the theme has the name, I return QIcon::fromTheme unchanged. If not, I build the icon myself from line drawings stroked in the palette's ButtonText colour. The file already has a glyph helper that paints into a pixmap at a given size and device pixel ratio, and tableGlyph uses it, so I can reuse it. I'll add an enum of the four symbols (folder, clipboard, download tray, trash can) and one drawing function with a switch. I'll add pixmaps at 16, 22 and 32 so the icon engine can pick a close size. Round caps and joins with a stroke width proportional to the size should keep the shapes clean when small. For Clear I'll look up "user-trash" rather than "edit-delete", because the button is drawn as a trash can and that name fits better.

Making the icon palette-aware means it can't be built once at construction. I'll set all four icons in applyColours, next to the other palette-derived colours, using devicePixelRatioF() for the ratio. That way a change of palette repaints the fallback symbols. I still need to confirm that applyColours runs after buildToolbar and again when the palette changes; it probably does, since it already styles m_progressLabel. The Open button is not a member, so I'll find it by its "openButton" object name. That object name must stay in place, or the lookup returns null.

The QStyle parameter of themedIcon is no longer needed. I'll remove the helper and the QStyle include. glyph takes a std::function, so I'll include functional directly rather than rely on a transitive include. The constructors for Open and Copy shrink to text only, and the export and trash buttons lose their setIcon calls in buildToolbar. While I'm in the file, I'll rewrap a couple of over-long lines, in tableGlyph and in openPanel's name-filter list, without changing behaviour.

For edge cases, a theme that has some names but not others gives a mixed toolbar. That is acceptable, because each button independently prefers the desktop icon. A high-density display is handled by passing the ratio into glyph. Since ButtonText drives the colour, disabled buttons still get the normal colour from the pixmap; QIcon's disabled mode generation should dim it, but that deserves a glance in both palettes.

A test should run the window with a light and a dark palette in an environment that has no icon theme. It should assert that each of the four buttons has a non-null icon. It should also check that the fallback pixmap contains pixels in the current ButtonText colour, which shows the symbol follows the palette after applyColours. Grabbing the toolbar in both palettes would also give something a person can check for legibility.